Several GUI test fixtures repeat the same setup for a fresh, empty design window: it asks a given prompts object, shows the work box, lays out and raises the frame. Some also keep their own copies of a mouse-click helper. This should live in the shared test support so fixtures stay short and consistent.

Today ProcedureViewGui, QueryWindowGui and WorkBoxTreesGui each call ResetToOneDesignWindow, then set a session from CreateDesignSession, set prompts, show the work-box bar if it is hidden, send a size event, raise the frame and pump events. The order differs slightly: WorkBoxTreesGui does its temp-directory work before Raise and the final PumpEvents. I'm putting one shared OpenEmptyDesign(Prompts&) next to ResetToOneDesignWindow in the test support file. I'm not folding that setup into ResetToOneDesignWindow itself, because other callers probably want just the bare window without a session or prompts. The new helper needs the subsystem_hooks and work_box headers, plus a forward declaration of Prompts in the support header. ResetToOneDesignWindow already pumps events for 50 ms after NewDocument, so the window settles before anything is laid out on it.

The click helpers are duplicated too. They pump events for different lengths after the click, 100, 120 or 150, and only the QueryWindowGui version asserts that the window is shown. I'm moving both Click overloads into shared testing code, using the 150 wait and the assert. So ClickWindow calls become Click, and a shared ModalDialog likely replaces the local template. The tests whose setup changes still need to pass unchanged, which confirms the shared setup behaves the same as the inline copies.